The tool-call header does two jobs. It holds the call, card and request types, and it also declares the parser and pulls the workspace argument readers and browser names into the tools namespace. Code that only needs the types gets all of that too. The types header should hold only the model, with the parse entry point declared on its own, and each reader or browser name used under its home namespace.

Today tools/tool_call.h declares ToolCall, ToolCallView and the ToolRequest variant. It also declares ParsedCall and tools_parse_call, and it re-exports arg_bool, arg_f64, arg_pixels, arg_string, arg_string_list, arg_u64, BrowserAction, BrowserRequest, browser_action_name, CallSummary and browser_call_summary into tools. The parser file leans on those re-exports. I will trim that header to the model, name the ToolRequest alternative as browser::BrowserRequest, and move the parse declaration into a new tools/parse.h. I could keep the aliases in tools for convenience, but then the model header still has to include workspace/args.h and keep the browser aliases.

The parser file then includes tools/parse.h, which probably includes the model header too. It adds workspace/args.h and local using declarations inside its anonymous namespace for BrowserAction, arg_bool, arg_string, arg_string_list and arg_u64, which are probably the only ones it uses. Every other includer of tool_call.h needs a look. The tests switch to parse.h and to workspace:: and browser:: names. The ArgumentReaders and CardTexts checks should behave exactly as before, only under the new qualified names.